btn and btnp take a player index, but an index of 2^32 or beyond currently behaves as a smaller number. For example, btn(2, 1 << 32) reads player 0's buttons instead of being treated as out of range. Large player indices should read no player at all, so scripts never see a player they did not ask for.

The existing test already shows what out-of-range players should give: btn(2, -1) and btn(0, 8) both return false. The trouble is the other end of the range. The player argument is cut to 32 bits before it is range-checked, so 1 << 32 reduces to 0 and passes the check as player 0. I need to go through how btn and btnp read that argument. If they share a helper, one fix covers both. I'll check the full integer against the valid player range before narrowing it, rather than masking or casting first. Fractional and string arguments must keep their current conversion, since btn(2.9) and btn('2') both read button 2.

The test should pin down that btn and btnp both return false for a player of 1 << 32. Testing only btn would leave a path where btnp still wraps around.